The terminal test helper cannot check a program that fails fast. tmux loses the exit status of a program that ends quickly. A line the program prints just before it ends can also scroll off the visible screen. I want a test that runs setup on a "dumb" terminal and checks that it prints one line and exits with 1. That needs a reliable exit code, including signal deaths as 128 plus the signal number, and the scrolled-off output.

Today WaitForExit polls display-message for pane_dead, pane_dead_status and pane_dead_signal. It returns a value only once the pane is dead and a number has been parsed. For a program that ends right away, tmux can see the terminal close before it has the status. The number then stays empty, and the wait runs until the timeout. Asking tmux differently will not fix that, so I will wrap the command in sh -c "$@"; echo $? >"$0", with a status file in the work folder as $0. WaitForExit then reads that file and accepts it only when it ends in a line feed. The shell reports a signal death as 128 plus the number, so the header comment should say so. remain-on-exit stays on so the last output can still be read.

Screen captures only the visible pane. tmux may scroll the last line away when it marks the window dead. I will therefore factor the capture-pane call into a private Capture that takes extra options, and add ScreenWithHistory, which uses -S -. The new test needs TERM=dumb. tmux sets TERM inside the window after the environment is applied, so StartSetup prefixes the command with env. The test should pin down exit code 1, the exact message in the history, and that no prefix folder gets made.